The chart widget's class declares its data members with a trailing underscore (model_, style_, layout_, crosshair_ and so on). Other classes in the codebase, such as the chart controller, are being moved to an m_ prefix at the same time. Mixing the two styles makes the code harder to read and review, and it lets new members drift to either style. I want the canvas class's private state and the inline accessors in its header to use the m_ prefix consistently. The public API and the runtime behaviour must not change at all.

The canvas header declares about sixteen private members with a trailing underscore. Among them are the model, the style, the time label formatter, the interaction and crosshair options, the cached layout and ticks, the pane and time-axis pixmap layers, the tick label cache, the ratio override and layer ratio, the layout dirty flag, the optional crosshair point, the drag state and the render stats. Several inline accessors in the header read these directly: model(), canvasStyle(), timeLabelFormatter(), timeTicks(), crosshairPosition() and renderStats(). The two setters setInteractionOptions() and resetRenderStats() write them directly. The out-of-line code that uses the same members lives in the source files that implement the class, such as the constructor, the layout code and the interaction handlers.

There is no bug to fix. The need is consistency. The controller class is moving from host_, callbacks_ and fitter_ to m_host, m_callbacks and m_fitter in the same sweep. Leaving the canvas on the old convention would keep two styles side by side in closely related code. I keep each name's stem and only move the marker, so model_ becomes m_model and layoutDirty_ becomes m_layoutDirty. That keeps the mapping mechanical and easy to check in review. I am not using this moment to rename members more meaningfully. Mixing semantic renames into a style sweep would hide real changes among the cosmetic ones.

The declarations must keep their order and their default initialisers exactly. m_ratioOverride and m_layerRatio stay at 0, and m_layoutDirty stays true. The constructor initialises m_timeLabels in its mem-initialiser list, and member order affects initialisation order and warnings. The public method names stay untouched: model(), canvasStyle(), timeTicks(), crosshairPosition() and the rest are what callers use, and only their bodies change. The signal declarations are also unaffected.

Every use in the implementation files has to follow. That includes the constructor and destructor, which set and clear the model's redraw hook. It also includes setCanvasStyle, setTimeLabelFormatter, canvasLayout, resizeEvent, neededPriceAxisWidth, the crosshair and time-scale methods, and mousePressEvent with its drag fields. Any painting code that touches m_paneLayers, m_timeAxisLayer or m_stats needs the same treatment. Lambdas that capture this and use the members inside need care, because the compiler catches a missed name there just the same but the hits are easy to overlook when searching. I should also look for any friend or test helper that reaches into these private fields by name. A plain search for identifiers ending in an underscore in these files should come back empty afterwards.

No new behaviour needs testing. The existing canvas tests should pass unchanged and serve as the check. They cover crosshair movement and clearing, resizing and layout caching, drag scroll and zoom, and render stats reset. A clean build with warnings enabled is the main guard, since a missed rename fails to compile. Reorder warnings would not show up if the declaration order slipped, since the constructor's mem-initialiser list names only m_timeLabels.